The same small Qt text helpers are copied into many dialog files. One converts a string view to a QString. Another makes a read-only table cell. The copies can drift apart, and every new dialog needs another copy. Keep one shared definition so the behaviour stays consistent across the UI.

This face-dialogs file defines its own `qs`, which turns a `std::string_view` into a `QString` by decoding it as UTF-8 via `QString::fromUtf8` with an explicit size. It also defines `readOnly`, which creates a `QTableWidgetItem` and clears `Qt::ItemIsEditable` from its flags. Both sit in an anonymous namespace, and the channel, group, face-window, support, import, curve, preview, library, audio and player files carry near-identical copies. I want them in one shared Qt text header, and each file includes that header instead of defining its own. Because all the copies match exactly, callers in this file should behave the same.

The Universes grid is the edge case. Its `readOnly` is not the same function: it sets flags to exactly enabled-plus-selectable rather than just clearing editable. If it kept the name `readOnly`, it would clash with the shared one or quietly mean something different. So I rename it `selectableItem` and leave its behaviour as it is. A test should check that the shared read-only item has its editable flag cleared and its other flags kept. It should also check that `qs` round-trips non-ASCII UTF-8 and embedded lengths correctly.